When a history file is loaded and its journal holds changes, the journal replay reads the whole history file a second time just to checksum it. That doubles the I/O for a large history. The second read can also meet a different file that was put there in between, so the checksum may not match the bytes the entries came from. The checksum should describe exactly the bytes that were read.

Today replayJournal always calls checksumOfFile on historyPath once the journal has records. It compares that checksum with the journal's base. The entries, though, were parsed earlier by readHistory through folder.read. The streaming reader, readStringArrayFile, can already fold a checksum into its pass over the bytes, and the whole-file path has the bytes in memory. So I have readListFile take an optional checksum request and return it in ListFileRead. replayJournal then takes an optional FileChecksum, and it reads the file again only when none is given. The parameter defaults to nullopt, so other callers keep working.

Computing the checksum on every load would waste CPU when there is no journal to replay. So I add journalHasChanges, and readHistory asks for the checksum only when the journal is readable and not empty. The cost is that readHistory reads the journal an extra time. That is small compared with the history file. For the salvage and damaged paths no checksum is set, so replay falls back to reading the file, as it did before. Tests should pin down that the checksum from readStringArrayFile equals checksumOfFile's across chunk and piece sizes. They should also check that readListFile returns a checksum only when one is asked for.